While live acquisition is running, the acquire form refreshes its whole toolbar and menu state on every frame the image control reports. That work is wasted, because a new frame changes nothing the file commands depend on. It also re-sets the auto-save button's checkable flag on every pass. The form should refresh its commands only when an image actually appears or disappears. The auto-save toggle should stay checkable from the time it is built, so that a steady stream of frames costs nothing.

At present BuildClient connects kelMultiImageCtrl's OnChange straight to UpdateActions. The control fires OnChange for every frame as well as when an image comes or goes, so UpdateActions runs once per frame during grabbing. It recomputes every item, including TriggerItem, EnableAllItem and tbAutoSave, and it calls tbAutoSave->setCheckable(true) each time. The only thing that changes between frames is not something the commands read. What matters is whether an image exists, and that is what decides SaveItem's enabled state. So I want to filter inside the handler: call UpdateActions only when SaveItem->isEnabled() differs from HasImage(). This only works if UpdateActions is the sole place that sets SaveItem. I'll state that in the comment so nobody later enables Save somewhere else and breaks the check.

Filtering in the handler is better than disconnecting the signal or debouncing it with a timer. It stays synchronous and needs no extra state. It also reacts on the very first frame after an image appears or after it is cleared. Making tbAutoSave checkable is a one-time property, so it moves to BuildToolBar next to the button's creation. UpdateActions keeps only setChecked. A test should check three things: repeated frame changes with an image present do not call UpdateActions; clearing or loading an image still toggles Save; and the auto-save button is checkable before UpdateActions has ever run.